Writing a DAT with mkdat shows nothing until the whole file is written and the report comes out. On a large plan the tool looks hung for a long time. I want mkdat to show a live count of files written while it works, the same way the qpk and dat tools now do for extract, verify and diff. It should end with a "Done!" line giving files written out of planned, plus the path. If a run fails or is interrupted, the bar should stop where it got to and not garble the error or the shell prompt.

Right now write_planned runs the patch and scatter steps and then passes write_dat's result straight into print_report. The whole write happens with no feedback. write_dat already goes through plan.files, and the qpk tool now hands a velmora_cli::ProgressBar pointer into its workers. So I plan to give write_dat an optional progress pointer, which it ticks per file. That means changing the writer's signature and its other callers, which I still need to look up. I'd rather thread the bar in this way than poll from outside, because only the writer knows when each file lands.

I'll wrap the call in a small helper, written_with_progress. It sizes the bar by plan.files.size(), calls write_dat, then finishes with "Done! Wrote {}/{} files to {}" using report.files and the planned count. This matches the extract helpers in the other tools. If write_dat throws, the helper never reaches finish_with_message. The bar stays where it stopped, and run_guarded prints the single "Error: ..." line. I need the bar's destructor or the guard to end the line cleanly so the error isn't appended to it. For signals, mkdat_main sets velmora_common::set_interrupt_hook(velmora_cli::end_bar_line_on_interrupt) before run_guarded, so a Ctrl-C leaves the terminal on a fresh line. The includes for the progress, terminal and output_file headers go in alongside.

Tests should check three things. First, the finish message counts match plan.files.size() for a successful write, including an empty plan. Second, a forced write failure leaves no "Done!" line. Third, the report itself, and the patched summary after it, still come out unchanged after the bar.